There is no way to ask the project which palette was registered last. Internally it already falls back to that palette, but callers and tests cannot see it. Expose it so that it reads null once that palette is deleted. Also make tile-set creation without a palette cope with a blank palette that a paletteCreated receiver deletes straight away.

The project already keeps track of the palette added last: the two-argument copy uses it, and createPaletteFallsBackToLastAdded relies on a blank palette once that palette and the copy are both gone. That state lives in _lastAddedPalette, which the public interface does not expose. I'll add a const lastAddedPalette() accessor that returns the QPointer as it is. Because it is a QPointer, it probably goes null on its own when the palette is deleted, so I don't need to clear it by hand.

While checking who depends on freshly created palettes, I see that createTileSet dereferences the result of createPalette(BlankPalette, name) without checking it. A paletteCreated receiver could delete that palette before the call returns. I'll hold the result in a QPointer and fall back to a null QUuid in that case. In the tests I'll assert that lastAddedPalette equals the palette just registered in registrationMessages, and that it is null once the copy and P2 are deleted.